The words for patient codes (gender, identity type, patient type) and the "monitor" label for the pseudo-patient ID are spelled out separately in the patient detail view, the export text and the merge dialog. Each copy has its own switch or ternary, and the detail view fills its combo boxes with blank items and sets their text by index. If one copy changes, the others drift, and exported text, the merge table and the edit form disagree. I want one shared definition of these code-to-word mappings that all three places use, with the same output they give today.

The same mapping exists three times. In `PatientDetailInfoView`, `NewComboBox` takes an item count (3, 3 and 4) and adds that many empty strings. `RetranslateUi` then sets indices 1 and up to "Male"/"Female", "ID Card"/"SIN Card" and "Adult"/"Ped"/"Neo", so index 0 stays blank. `ExportControl` has `GenderWord`, `IdentityTypeWord` and `PatientTypeWord`, each a switch that returns an empty string for unknown codes. `MergePatientDataDialog::CodeText` does the same job, picking the mapping by table row. Separately, the "monitor" text for `MONITOR_PSEUDO_PATIENT_ID` is repeated in `ShowPatient`, in `PatientInfoText` and in `IdText`.

I'll add one small helper, `PatientCodeWords`, with free functions `Gender`, `IdentityType`, `PatientType` and `IdInDevice`, plus `GenderItems`, `IdentityTypeItems` and `PatientTypeItems` that return the combo contents as a `QStringList`. The detail view then calls `NewComboBox(objectName, items)`, which uses `addItems`, and the per-index `setItemText` calls leave `RetranslateUi`. I don't keep the count-plus-setItemText pattern, because that is the fragile part: the count and the indices live in one function and the strings in another. In the merge dialog, `codeCell` takes a `QString (*)(qint32)` for the row's word function. That replaces the row switch in `CodeText`, whose default branch printed the raw number but was never reached, because `CodeText` was only ever called for the three code rows. The three private helpers in `ExportControl` and the two in `MergePatientDataDialog`, and their declarations in the headers, go away.

The key invariant is that a stored code equals its combo index. `ShowPatient` calls `setCurrentIndex(patient.Gender)` directly. So each items list must start with an empty entry, and entry N must be the word for code N: three entries for gender and identity type, four for patient type. The word functions should build on the same lists, or at least agree with them exactly. Codes outside the range should still give an empty string, as the old switches did. In the combo, an out-of-range code probably leaves no valid selection; that behaviour does not change here.

Translation needs care. Each `tr()` used to run in its own class context. When the strings move to one shared place they get a single context, so the translation files probably need updating, or the old contexts reused. Otherwise the translated words fall back to English. A second concern is timing. The combo items are now translated once, when `SetupUi` runs. Before, `RetranslateUi` refreshed them, so if that function runs on a live language change, the combos would no longer follow. I need to check whether a runtime switch happens at all. If it does, `RetranslateUi` should refill the items from the lists while keeping the current index.

Other callers of the removed helpers need a search. So does any other code that builds these combos or matches the words by text.

Tests should pin each word function at codes 0, each valid code and one past the end, expecting an empty string at both ends. They should check that each items list has the expected length and that entry i equals the word for i. `IdInDevice` should return "monitor" for `MONITOR_PSEUDO_PATIENT_ID` and the decimal number otherwise. Finally, `PatientInfoText` and the merge table should produce the same strings they produce today for a sample patient.